The emit client treats any 201 reply with a well-formed record as success. It does this even when the record says "ok": false, meaning the receptionist stored the reply but did not take the event. Callers then go on as if the event was accepted, and the user never sees why it was turned down. A 201 with "ok": false should fail as a refusal of its own, separate from HTTP errors. The failure should carry the receptionist's explanation in readable form, or a generic wording when the reply gives none, so users see what went wrong.

Today decodeEmitReply rejects any status other than 201 with ReceptionistClientError::http, carrying the body as text (emptied when it is not UTF-8). For a 201 it parses the body into an EmitHTTPResponse and returns it. Only a parse or decode failure turns into http(201, text). The record's ok field is never checked, so a 201 saying "ok": false is returned as a success. That is the gap.

I could reuse http(201, text) for this case, since a malformed 201 is already reported that way. But that would mix "the server sent nonsense" with "the server said no", and the message would be the raw body instead of the receptionist's own explanation. So I'm adding a third Kind, refused, with a factory whose description is "Receptionist error: <message>". The message goes through the same displayText cut as http, and statusCode is set to 201. To get the explanation I keep the parsed Json next to the record. Then I look for the first non-empty string among "error", "detail" and "message", in that order, and fall back to "the event was refused". Empty or non-string values are skipped, so text() is never empty. Malformed JSON and records that fail to decode still raise http(201, text) as before, and non-201 statuses are unchanged.

The header comments on emit, decodeEmitReply and text() need to describe the new kind and the ok requirement. The fuzz target has to change too. Its success branch must now also require record.ok. A refused error must come with status 201, a body that decodes to a record with ok false, and a text and description that are non-empty and readable. Unit tests should cover each key in priority order, an empty "error" falling through to "detail", the fallback wording, long messages being cut, and "ok": true still succeeding.